When a server stops sending mid-transfer, or sends only a byte now and then, a curl transfer can hang indefinitely unless the caller has set an overall transfer time-out. This freezes the caller. A transfer that makes essentially no progress for a sustained period should end with a time-out result, and tests need a way to shorten that period.

Today setCommonOptions configures protocols, a connect time-out taken from connectTimeout (30 s unless changed through setConnectTimeoutMillis), and NOSIGNAL. It sets nothing that bounds a transfer once the connection is up. So a server that accepts the connection and then goes silent, or trickles bytes, keeps the call blocked. A fixed total time-out would also cut off large but healthy downloads. libcurl's low-speed pair is the better fit: CURLOPT_LOW_SPEED_LIMIT at 1 byte/s together with CURLOPT_LOW_SPEED_TIME ends only transfers that have truly stalled, and it does so with result code 28, the same code as the other time-outs.

I'll keep the period in a namespace variable, stallSeconds, defaulting to 120, next to connectTimeout. A setter in transport_detail mirrors setConnectTimeoutMillis so tests can shrink it to a couple of seconds. The test fixture has to reset it in SetUp and TearDown so a short value doesn't leak into other tests. The test should cover three cases with no transfer time-out set: a server that hangs outright, one that stops after three bytes, and one that drips bytes slowly. Each should give status 0 and log "result code = 28".